The end-to-end test helpers repeat themselves. Each test makes its own temporary home folder with mkdtemp, and each cleans it up on its own, skipping removal when MIVO_KEEP_TEST_DATA is set. The app-process helper also offers two ways to send a command, an optional-returning one and a "must succeed" one, and only the second takes no timeout. The home-folder setup and teardown should behave the same in every test. Sending a command should have one entry point with an optional timeout that still reports failure as an error answer.

Right now AppProcess has send(), which writes the command as JSON plus a newline, reads one line within a timeout and parses it, returning nullopt if the process is gone, the write is short, nothing arrives or the parse fails. must() wraps send() with the default timeout and turns nullopt into a map with "ok" false and an "error" naming the command. The walkthrough test and RoadTest both build a "XXXXXX" pattern under temp_directory_path, call mkdtemp, and at teardown call remove_all unless MIVO_KEEP_TEST_DATA is set. The road test's command builders are being consolidated too, and the tests probably only call must(). So send() can be folded into must(), and must() takes the timeout, defaulting to 30 as send() did.

I'll add static makeHome() and removeHome() to AppProcess. makeHome returns an empty path when mkdtemp fails, so callers assert it is non-empty. removeHome ignores an empty path, honours MIVO_KEEP_TEST_DATA, and removes through an error_code so teardown never throws. This changes one detail: the walkthrough home prefix becomes "mivo-e2e-" instead of "mivo-walk-". That is harmless. <cstdlib> moves into this file for getenv and mkdtemp, and the tests drop it.

In the merged must(), the write happens only when m_pid is positive, and the read happens only after a full write. Any failure, whether from the write, the read or the JSON parse, still produces the same error map. Tests should show that a dead or silent app yields "ok" false rather than hanging past the timeout, that a failed makeHome stops setup, and that the home survives when MIVO_KEEP_TEST_DATA is set.